Tables sent to Firebird get text columns four times wider than the source declares. A 20-character NAME column comes out as VARCHAR(80), because the code assumes the connection's NONE character set, where a length counts bytes. The declared length should match the source's character count. Text should be stored as UTF-8 so any character fits, and the record-size limit should still be respected. The send-to-Firebird tests should expect the true lengths.

Today the column mapper's Text helper multiplies the source's defined size by kBytesPerCharacter (4) and writes VARCHAR of that byte count. A source column of 20 characters therefore becomes VARCHAR(80). A GUID becomes VARCHAR(152) rather than 38. The root cause is the assumption that the target counts bytes under NONE. If the text columns we create hold UTF-8, VARCHAR(n) counts characters. The declared length can then be the character count, and the 4-bytes-per-character factor only matters for sizing.

So I keep the multiplication, but only for limits. The largest VARCHAR becomes kFirebirdMaxVarcharBytes divided by the UTF-8 width. That keeps 8191 as a VARCHAR and turns 8192 into a text BLOB. The record-size fit also has to use UTF-8 bytes plus the 2-byte length, and model Firebird's layout: a null bitmap of 32-bit words and per-type alignment. Without that, four VARCHAR(4000) columns are no longer sized correctly against the 64 KB record. A database whose default character set is not UTF8 (NONE, UNICODE_FSS, code-page sets) needs CHARACTER SET UTF8 named on each text column. The send path probably has to learn the target's default set, and how it does so still needs a look.

In this test file the expectations change only in width: the CREATE statements for C, A, a]b and a"b now expect VARCHAR(20). No CHARACTER SET clause appears, which probably means the test target counts as holding any text. The INSERT statements and the listed table order stay the same.